The program's file dialogs propose a name such as "*.xls", "*.rep" or "*.lim". If the user accepts that name as it stands, or types any name with a wildcard, the dialog should not take it as a file. It should treat the pattern as a filter. The folder should then be listed by it, the matching type chosen, and the name field emptied. The dialog should stay open until a real name is given. A plain name like "week" must still be accepted as before.

Today SeamFileDialog adds nothing to QFileDialog, so accept() goes straight to the base class. A name with "*" or "?" in it, including the "*.xls" the dialogs propose, is then handed on like any other name. The wanted behaviour is the opposite: a wildcard name is a filter, never a file. So I override accept() and look at the file name part of the first selected file. If it has no "*" or "?", I call QFileDialog::accept() unchanged, so plain names keep their current path and default suffix.

For a pattern, I want the matching existing filter, not a new one, so that "*.xls" selects "Excel 5.0 Format (*.xls)" and the type and suffix logic already tied to filter selection applies. I take the patterns from the trailing parentheses of each filter, or the whole string for a bare one, and compare them case-insensitively so "*.TXT" finds "Text File (*.txt)". If nothing matches, as with "week?.*", I append the pattern itself as a new filter and select it. selectNameFilter alone probably does not emit filterSelected, and I expect whatever switches the default suffix to listen to that signal, so I emit it myself. I still need to check where that listener lives. Then I clear the "fileNameEdit" line edit found by object name, which depends on the non-native Qt dialog.

The test should cover the dialog staying visible and not accepted. It should check the selected filter, the resulting default suffix and the emptied name field. It should cover an exact match, a case-insensitive match, an unmatched pattern (whose suffix stays "xls") and a plain "week" that is accepted as week.xls.